The analyser is only reachable through its C functions: raw handles that must be freed by hand, sentinel return values, and a thread-local error string read back afterwards. Our own C++ code, including the variable extractor and the benchmarks, goes through this same C layer, so every error path has to free handles manually and copy error text out of a fixed-size buffer. I want a proper C++ interface with owning dictionary and worker types and results that carry their errors. The C functions should stay, with the same behaviour, as a thin shell over it.

Today this file is the analyser's only public face, and it does the real work itself. `load_handle` allocates a `VescorDictionaryHandle` with nothrow `new`, runs a loader lambda against `h->dict`, turns a caught `bad_alloc` into `Err::OutOfMemory`, and on failure writes one of several fixed prefixes plus `error_name(e)` into `g_last_error`. `vescor_build_dictionary` loads raw sources, encodes them and writes the output with its own `open`/`write` loop that retries on `EINTR`. A worker is a struct whose `dict` pointer is set by hand, and the token accessors read its `tokens` vector fields directly. So loading, building and the error wording all live behind a C boundary that C++ callers can only cross through handles and `vescor_last_error`.

That is the real problem. The C++ callers copy the last-error text into a `std::string` before freeing the worker, keep raw handles in classes with deleted copies, and rebuild a feature `string_view` out of a pointer and a length. I am moving the work into C++ `vescor::Dictionary` and `vescor::Worker` types that return `VescorResult` values, and turning this file into an adapter. I could instead keep the C functions as the core and wrap C++ around them. That would pass the sentinels, the 256-byte buffer and its truncation, and the thread-local hand-off on to every C++ user. Putting C++ underneath means the error text travels by value, and only the C edge has to squeeze it into the buffer.

In the new shape the handle structs simply hold a `Dictionary` or `Worker` by value. One `to_handle` turns a loaded result into a handle or into a last-error message. `set_last_error` shrinks to a single view: it copies at most the buffer size minus one, skips `memcpy` when the view is empty, and clears the rest. The two stripped variants become loads with `Dictionary::Use::CountOnly`. Building goes to `vescor::build_dictionary`, which takes over the file writing.

The null inputs need care. A null path becomes an empty string, so it fails like a missing file rather than reaching a `std::string` constructor with null. Null byte pointers become an empty span whatever the length. The old code built a `string_view` from whatever it was given. Creating a worker now constructs a real `Worker`, which may allocate, so I use a throwing `new` inside a try that catches `bad_alloc`. The null-worker feature stays "UNK", and its length now comes from `sizeof kUnknownFeature - 1`, not a literal 3. `tokens()` is taken by value in `vescor_copy_spans`, so I need to confirm it returns a view, not a copy. Error wording now comes from `error().text()`, so whether the old prefixes such as "failed to load raw dictionary: " survive depends on the C++ layer. That still needs a look before I promise C callers the same messages.

The C++ callers move off the handles. The variable extractor holds a `vescor::Dictionary` and tokenizes with a local `Worker`. The benchmark builds a `Worker` from the cached engine, and those files include `vescor/analyser.h` instead of `vescor/vescor.h`. The shared-dictionary code drops its private UTF-8 helpers and the error functions it built on the last-error text, so whatever still calls into it probably needs checking too.

Tests should pin down the C contract through the adapter:
- Every load entry point returns null for null or missing paths and for null bytes, and leaves a non-empty last error.
- An error text longer than the buffer comes back cut, still NUL-ended.
- `vescor_build_dictionary` returns 0 and writes a file that loads again, and returns -1 with a message for a path it cannot write.
- A null worker gives the existing sentinels and "UNK" with length 3.
- `vescor_copy_spans` refuses a small capacity.
- Stripped loads still count words the same as full ones.